The per-user private folder is always created under /tmp, and so is its fallback when that name belongs to someone else. Some callers need the same kind of private, owner-only folder somewhere else, for example another temporary root. We want to pick the parent location and still get the same guarantees there: the per-user folder when it is ours, otherwise one fresh private folder for that parent, reused for the life of the process.

Today PrivateUserDir builds "/tmp/sonavarium-" plus the uid, tries mkdir with 0700, and returns it when IsPrivateDir confirms it is a real directory we own with no group or other bits. Otherwise it calls FreshPrivateDir, which uses a std::call_once and one static string to mkdtemp a single "/tmp/sonavarium-UID-XXXXXX" folder and hand that same path to every later caller. Both the parent and the once-only cache are fixed to /tmp, so a caller wanting another root cannot get one.

I plan to pass the parent into PrivateUserDir and on into FreshPrivateDir. The call_once cannot stay, because one flag would freeze the first parent's result for every parent. Instead I keep a static map from parent to created folder, guarded by a static mutex, and fill an entry only while it is empty. A side effect: if mkdtemp fails, the entry stays empty and a later call retries, where call_once left the empty result in place for good. Callers still get an empty string on failure. The trailing slash stays on both return paths.

Every existing caller of PrivateUserDir, probably including UserFileDir's area and the header declaration, needs a look and must now pass "/tmp" or its own root. Tests should check that a given parent yields the per-user folder when it is private, that a folder taken by another owner or with loose mode makes it fall back to one fresh folder that comes back the same on later calls, and that two different parents get distinct fallback folders.